The main window reads the update address and signing key from spisotek.ini only once, when the window is built. If the operator edits spisotek.ini while the program is running, for example to point at another server or change the key, the next update still uses the old values. Each update should use what the file says at that moment.

Today ConfigureUpdate calls wizard::ApplyUpdateSettings on WebUpdate1, passing wizard::ReadUpdateAddress(programFolder_). It does this once during setup, and UrlAktualizacjaClick starts the update without reading the file again. So any change to spisotek.ini made after the window opened has no effect until the program restarts. I will move that read-and-apply step into its own private method, ApplyFolderSettings, declared in the form's header. ConfigureUpdate calls it where it used to make the call inline, and the click handler calls it first, inside the try, ahead of the WorkingFolder setup.

I keep the read at click time, not in a file watcher, because a click is the only moment the values matter. Putting the call inside the try means an error from reading or applying the file goes through the handler's existing error path. I still need to check that ApplyUpdateSettings only overwrites the address and key and leaves the settings applied after it in ConfigureUpdate alone, such as the SetUpdateHost call. A test should rewrite spisotek.ini after the form is built, click the update link, and check that the engine uses the new address and key.